The simulated unit has no sense of time beyond expiring requests. Its clock doesn't run, sensor inputs never change, and alarms never fire. Alarms should switch their relays, take snapshots, and flag motion on the cameras they name. Relay time-outs never end, no previews go out, and live fields are produced as fast as the line drains rather than at the field rate. PTZ pass-through bytes vanish, and reprogramming flash doesn't restart the unit. The simulator should behave like a real unit over time, so that the PC side can be tested against alarms, sensor reports, camera tours, PTZ traffic and reboots.

Today SimUnit is a pure request/answer engine. Receive feeds the reader, Tick only expires stale requests, and the composer picks cameras from a fixed camera_cycle in the settings. Every call already carries a time point, but nothing uses it except the reader. The command handlers only see a thin UnitState with version, password and relays, so there is nowhere to keep a clock, sensors, per-camera picture standards or I2C cells, and no way for a handler to ask what time it is.

The core idea I'm going with is to let time flow in through the calls that already exist. I'll add a private Advance(now) that both Receive and Tick call first. On the first call it records started_, sets next_field_at_, and sets the unit clock from either the given option or local calendar time. It then moves now_ forward monotonically and runs whatever is due. That covers the sensor pattern computed from elapsed milliseconds and sensor_period_ms, the alarms that switch their relays and schedule PendingCapture entries, relay time-outs, previews, and a sensor report when inputs or relays changed against what was last reported. I prefer this to a separate scheduler thread because the header promises no threads and tests drive the unit directly. Doing it this way keeps everything deterministic. For a server that wants to sleep, NextFieldDue exposes when the next live field is owed.

The handlers need more from the unit, so UnitActions grows. It gets Now, ProduceFrame (used to size a snapshot), SendFrame for stored snapshots that go ahead of the next live picture, SendUnitCommand, RecordPtz, and Reboot. SimUnit implements all of these. RecordPtz keeps every transfer in ptz_received_ for tests and writes a hex line to ptz_log_ if one is set. Reboot sets rebooting_until_. While rebooting, Receive drops input with a log line, Advance stops early, and OnFramedRequest and OnRawExchange return without handling. That last part matters because a request that restarted the unit must swallow whatever arrived in the same buffer.

Camera choice moves out of the composer. Rather than extending camera_cycle, I'm making SimUnit a FramePlanner. The composer asks PlanFrame for each live field, and that is the point where field pacing (FrameDue) and the camera tour (TourCameras, tour_index_) come from the unit's state, along with motion values built from MotionValue. PlanFrame can decline, which is how pacing works: the composer simply begins no frame. Ready frames queued via SendFrame still bypass the planner. The composer's answer queue becomes a general packet queue so unit commands can travel in-stream too. The constructor also seeds state_.baud, each camera's picture standard from options.standards, and the I2C cells.

There are edge cases to handle. The first Advance must initialise before it computes elapsed time. A time point that goes backwards must not rewind now_. ReportSensors runs after each framed request so that a request which changes relays still reports. The sensor report should compare against reported_inputs_ and reported_relays_ and not fire when nothing changed. In command mode SendUnitCommand sends nothing. MutableState lets tests set sensors, relays and tours without going through the wire.

Tests should pin down several behaviours. An alarm edge at a known elapsed time should switch its relays and release them after their time-out. The snapshot should appear after the configured delay, with motion flagged on the named camera. Live fields should never come faster than the field rate when output is drained eagerly. PTZ bytes should show up in PtzReceived and in the hex log. Input during the reboot window should be lost, and anything arriving after the window should be answered again.